Each boss file has its setup row, one long brace list of about fifteen unlabelled fields, placed in the middle of the file. The row is hard to read or check against the other bosses, and the file has no note saying which boss it holds. Each file should say which boss it is. The setup row should be easy to read field by field and should sit in the same place in every boss file. The behaviour must stay exactly as it is.

Today this file declares setup_row and setup_boss_type17 right after the anonymous namespace. That spot is before update_boss_type17 and draw_boss_type17 are defined. The row's initializer is a flat list: box, START_AT, 4862, 352, 0, BOSS_SPAWNED, the update and draw functions, then move_fall_floor, nullptr, 0, {}, false, nullptr, false. Nothing says which field is the palette flag and which is the burst flag, so comparing against other bosses means counting commas. I am giving the other boss files the same treatment, so this one should match them. First I add a one-line comment at the top saying this is the stage 1 boss, type 17, which hops and throws falling shots. Then I move the row and setup_boss_type17 to the end of the file. I lay the row out in two lines under comment headers that name each field, and wrap it in clang-format off and on so the alignment survives formatting.

Moving the row to the end means update_boss_type17 and draw_boss_type17 are already defined by the time they are used. So draw_boss_type17 can go into an anonymous namespace. update_boss_type17 stays outside it for now. I still need to check whether anything outside this file, such as a header declaration or a dispatch table, names draw_boss_type17. If something does, giving it internal linkage would break the link. The values stay the same and in the same order, so a test only needs to confirm that spawning boss type 17 still places it at 4862, 352 with the same box and hooks.